When extraction writes over a file that was already in the output folder before the run (the person's own file, or one left by an earlier run), it is reported as an ordinary write. That silently destroys data. It should be told apart, so that someone at a terminal is warned.

Today writeFile probes the name first. For an existing regular file it checks isInUse, then asks earlierFile whether this run wrote that file. Either way the function ends by returning WriteOutcome::written. A file that stood in the folder before the run therefore looks exactly like a fresh one. I'll note in the file case whether earlierFile found nothing and return a new replacedOlder outcome instead of written. The part of the function I'm not changing handles the earlier-file case, probably returning replacedEarlier. I'm not raising an error because the write itself is wanted. Only the telling is missing.

A symlink is replaced, not followed, and a missing name counts as plain written. A read-only file or other kind still fails. The enum needs the new value. The report side should count these and print a note only on a terminal, so piped output keeps its old bytes. Tests should cover three things: a pre-existing regular file gives replacedOlder, a symlink or absent name gives written, and one file written twice in a run is not reported as replacedOlder.